A new game doesn't always start at the first level. When a level set opens with its tutorial and the career is asked for, it jumps past the tutorial, and career progress is counted from there. That special case should go: a new game should always start at level 0 and play straight through the set.

Today OpenDecadeTransitionForNewGame compares GetCurrentLevelIndex with GetFirstCareerLevel. It then picks either that index or 0, and StartNewGameLevel chooses between RestartFromFirstLevel and StartCareerLevel. I want to reduce this to always setting index 0, looking up the transition for level 0, and handing RestartFromFirstLevel to the window as its command. I'm removing the branch rather than patching it because the whole "career after an opening tutorial" path probably exists only for that layout. The demo set's career streets sit before its tutorial anyway, so the demo playthrough test should check that the first street's index is below GetFirstTutorialLevelIndex instead of matching GetFirstCareerLevelIndex.

The tests that pin down the old rule have to go. Here that is the profile test saying GetLastCompletedCareerLevel and its name count from after an opening tutorial. The level-set test for GetFirstCareerLevelIndex goes too. Callers of GetFirstCareerLevel, GetFirstCareerLevelIndex and StartCareerLevel elsewhere still need a look.